The text grid reader reports refused files in two fixed wordings: a dialog text ending in "The file was not loaded." and a one-line form. Both always name the file by the last part of its path and give only the line number of a bad token. On the command line, that cannot tell which option the file came from, such as vp or density. On a long line it does not say which value is wrong. I want one single-line message per refusal. It should name the file the way the caller refers to it and locate a bad token by both its line and its place among that line's values.

Today the reader returns a TextGridProblem. It carries an error enum, a fileName taken from the path's last component, a 1-based line, the token, a system reason and a beyondFloatRange flag, and it has two renderers. Message() writes dialog text such as "Line 12 of vp.txt: ... is not a number." plus "\nThe file was not loaded.", and OneLine() writes "vp.txt, line 12: ...". ScanTextGrid and LoadTextGridValues take only a path, so the name is always derived inside the reader. The command-line tool wants to say "--vp b/vp.txt", and it cannot. The line number is found by re-reading up to the problem offset with LineOfOffset. A grid line can hold hundreds of values, so "line 12" alone leaves the user searching.

I will make both entry points take a `name` argument next to the path, and replace the problem struct with a status that holds one finished message. The messages follow a few fixed forms: "name, line L, value V: \"tok\" is not a number" (or "is beyond the range of 32-bit floats"), "name: cannot open: reason", "cannot read", "holds no values", "holds more than 2147483647 values", "not enough memory to load it", and "changed while it was being read". I considered keeping the enum and adding a value index, but every caller only displays the problem. Two renderers plus a caller-supplied prefix would be three ways to word one fault. The "The file was not loaded." tail belongs to the dialog, so the reader stops adding it. The dialog and CLI callers probably need a look to pass their names and add any framing of their own.

To find the position, I will replace the line-only walk with one that counts both the line and the values before the offset. It reads in 1 MiB blocks up to the offset. A new line starts on LF not preceded by CR, or on a lone CR, so CR+LF counts once. A value starts where a non-separator follows a separator (space, tab, comma, LF, CR), and `previous` starts as '\n' so the first token counts. Runs of commas therefore do not make empty values: in "1\r2\r\r4,,5 nan", the "nan" is line 4, value 3. If the buffer cannot be allocated or the read fails, I will still report the fault as "name: ..." without a position rather than lose it.

Some edge cases matter. A UTF-8 byte-order mark in the middle of the text is not a separator, so "1 \xEF\xBB\xBF2" gives value 2 with the bytes escaped. UTF-16 text has no separators between its digits and NULs, so its first token runs on and is reported as value 1 of line 1. A NUL inside a token is escaped as \x00. A binary file must yield a short message: the token is already shortened, and the whole message should stay bounded. A leading character 26 still ends the file, which leaves "holds no values".

In the tests, the per-field assertions become whole-message comparisons in a table covering the forms above, including tab and CR+LF before a bad token. Each case also checks that a load refuses with no values. The changed-file cases need exact texts, including the "x" that is value 6 on line 1. The test for a file vanishing between passes should use a name like "--vp a/vp.txt" to show the caller's name is used verbatim, and should check that a system reason follows "cannot open: ". The folder case should accept either the open or the read prefix.

The file-name helper stays, since callers still need a short name for dialogs. Its test should keep both the backslash and the slash forms.